The outbound flow test suites (sales orders and invoices, master data, shipments) each carry their own copies of the same helpers. These include the scenario builder with the fixed auth block, namespace-stripping of element names, child-name and child-text lookups, a document-wide element search, the integration-log query, the resource pointer query, and the parser for the XML requests recorded by the simulator. The copies have already drifted in small ways. I want a single outbound test base that every outbound suite shares, so that a fix or change to a helper lands once and the suites stay consistent.

The sales order and invoice export test file includes "flow_fixture.h" and derives ExportDocuments from vel::test::FlowTest. In an anonymous namespace it defines kAuth, scenario(), local(), childNames(), children(), all(), childText() and flat(). The fixture class adds log(), logIds(), queue(), pointer(resource), recorded(service), orders() and notes(). The master data and shipment suites carry near-identical copies. The master data version calls its document-wide search entriesOf. Its log() reaches the same columns through a subselect. The shipment version's recorded() drops the diagnostic message on a failed parse, and its scenario() is written as a raw string. These are copies that have drifted, not differences anyone chose.

The fix is to lift the common pieces into a shared outbound fixture. That fixture holds an OutboundFlowTest class built on the existing flow test. It provides scenario, log(), pointer(resource) and recorded(service) as members, and the free functions local, childNames, childText and all in vel::test. This file then includes "outbound_fixture.h", pulls in the free helpers with using-declarations, and derives from OutboundFlowTest. The truly local helpers stay here: children(), flat(), logIds(), queue(), orders() and notes(). children() and flat() call local(), so they pick up the shared one. I am not folding everything into FlowTest itself. An inbound suite gets its own fixture with a different scenario shape, one with queue and documents, so outbound helpers belong in their own layer.

The shared versions have to match what this file relied on exactly. The shared log() must return the same seven columns in the same order: resource, identifier, NVL(CHAVE,-1), situation, message, information, and the 'sem xml'/'com xml' marker. It must stay ordered by ID_INTEGRACAO_LOG, because the tests compare whole rows. childText must still return "<absent>" for a missing child. all() must keep document order and match on local name. recorded() should keep the EXPECT_TRUE on load with the first 200 characters of the XML, so a bad request is still diagnosable. pointer(resource) keeps its 'nenhum' fallback and timestamp format.

One wrinkle is name hiding. The shipment suite defines its own zero-argument pointer(), which reads PONTEIRO_INTEGRACAO from INTEGRACAO_RECURSO at day granularity. In that class it will hide the inherited pointer(const char*). That is fine as long as that suite never calls the one-argument form, but it deserves a comment there saying what it reads. Nothing in this file redefines pointer, so ExportDocuments uses the inherited one. orders() and notes() now call the inherited recorded(), and sim_ must stay accessible to the base.

The other outbound suites change the same way. Master data collapses to an empty subclass, and its entriesOf calls become all. The shipment suite drops its duplicated scenario, local, all, childText, recorded and log. I still need to check that every remaining call to scenario() in this file resolves to the shared one with a default of "{}". I also need to check that no other test file includes flow_fixture.h expecting these names.

Verification is behavioural: these suites should pass unchanged, since the helpers only moved. If an assertion about log rows, pointers or recorded element text shifts, the shared helper differs from a former copy. That is what I need to catch, especially the master data log query, which was written differently but should yield identical rows.